The process-wide state holder is still called AppState, and its members use capitalised names like WindBook and OutlineNote. Nothing else in the codebase is written that way. It should take a name saying it holds the open project's session, with lower-camel members, and callers and tests should move to the new form.

Right now the status bar tests build a data::AppState from data/app_state.h and point its WindBook at a workbook. UpdateStatusBar reads WindBook and OutlineNote from that state. The type is really the live session of one open project: it holds the wind, report and buffer books, the outline note and the geometry switches. It also has a process-wide accessor, appState(). The name is vague, and the capitalised members don't match the lowerCamel used by geometry.ignoreAreas on the same struct. I am renaming the type, its header, the accessor and the fields together, not aliasing the old names, so no caller is left half-converted.

Every user needs touching: the status bar source and test, the report probe command, the report-building test helper, the program window test fixture, the shell fixture that resets the global, the screenshot driver, and the design dialog host. That host's projectState() return type changes with it. The behaviour stays the same. The existing status bar test still expects " Press F1 for Help" for a book that lacks the names. If it compiles and passes, that confirms the status bar still behaves the same.